Several test files each carry their own copy of the same helpers. Each has its own function for printing the plugin item tree as indented text, its own copy of the expected default folder layout for a modern plugin, and its own byte generators. Some of these copies have drifted apart: one marks stored files, another prints file contents. I want one shared definition of each, so that the tests agree on the format and a change to the layout needs editing in only one place.

In this test file, an anonymous namespace defines three of these helpers, among other things. There is an `outline` function that walks `asFolder()->items()` and prints each node indented two spaces per level, with folders ending in "/". There is a `kModernTree` string listing the Build Resources and IDE Resources subfolders. There is a `bytesOf(size, seed)` generator. The other test files carry the same helpers with small changes. The package tests use an outline that appends "*" to stored files and have a `noise` generator. The converter tests use an outline that prints "=" followed by the file's raw data. One suite header has an inline `outline`. Another file keeps a private `ScopedEnv`.

I'll move these into one test support header, which will be included here as "support/ModelOutline.h". I won't pick one copy and make every test use it, because the variants assert different things. So I'm keeping three named forms: plain `outline`, `storedOutline` for the "*" marker, and `contentOutline` for the bytes. Each caller then uses the one whose output it already expects, and the expected strings in the tests don't change. This file pulls in `outline`, `kModernTree` and `bytesOf` with using-declarations. `kClassicTree` stays local because only this file uses it.

The shared versions have to produce exactly the same output as the code they replace, including the two-space indent and the trailing newline on every line. `bytesOf` has to keep its exact formula, since other tests may depend on the bytes it produces. I'll also need to check that removing the inline `outline` from the suite header doesn't break anything that included it. The existing tests act as the check: they should pass without any change to their expected strings.